Copying the 3D view as a picture currently produces nothing of the model, because the 3D view draws nothing into pictures. Users who copy while in 3D expect the model to appear as it does on screen. At the standard size, a wide view copied into a taller picture should still show everything the view shows, not a cropped middle. A print-ready copy should leave the background clear. Copying must not disturb the view's own camera.

Right now App::three_d_picture is an empty stub with a comment saying the 3D view draws nothing into pictures yet. So the picture flow runs, the toast reports a copy, and the image has no model. The fix is to do what the on-screen view does: take a copy of the app's Camera3d and hand it to add_model_callback with the current show_edges and show_surfaces, targeting the picture's draw list and rect. The background flag is the inverse of target.print_ready, which is what gives print-ready copies a clear background.

The subtle part is the standard-size target. The 3D camera is set by half_height, so a picture whose width-to-height ratio is smaller than the view's keeps the vertical extent and cuts off the sides. To keep the whole view, I scale half_height by view_aspect / picture_aspect, but never below 1. A wider picture then just shows extra sideways, and nothing is lost. I guard both divisions so a zero-height view or picture cannot produce infinities. Scaling a copy of the camera, not *camera, keeps the user's view unchanged. Non-standard targets use the camera as is.

The test opens a 10×10 box, switches three_d on, and sets a 600×1200 picture. It copies at the standard size with scale 1, then finds the ModelCallback among the drawn shapes. It checks that half_height equals 10 times the view aspect divided by 0.5. It also checks that the print-ready copy has no background, that width_px is 600, and that the app camera still has half_height 10. Finally it checks the toast text. It needs the three_d_fixture helper for box_model.